Profile files whose line ends went through a CRLF conversion twice (so lines end in CR CR LF) or that stop right after a lone CR are handled badly. Reading returns a stray trailing CR with the value, and writing a new key after a last line that ends in CR adds a whole second line end. Reads should ignore such CRs, and writes should only complete the unfinished line end.

Right now `trimmed` strips only spaces and tabs. When a line ends in CR CR LF, one CR probably survives the line split and stays on the text, so a value like "twice converted" comes back with a CR on it, and a header such as "[s]" followed by a CR may not match its section either. Adding CR to the set that `trimmed` strips handles both keys and headers in one place, so there is no need for a separate rule in the line splitter. On the writing side, both branches of `withProfileValue` check only whether the last character is '\n' and otherwise append the file's eol. For a file that ends in a bare CR with CRLF line ends, that gives CR CR LF, a second line end.

I'll put that decision into one small helper, `endOfLastLine`. It returns nothing when the text is empty or already ends in LF, a lone LF when it ends in CR, and the eol otherwise. Both branches then call it. Tests should pin the doubled-CR read, "[\t" plus CR getting only an LF before "k=v", and an LF file ending "x=1" plus CR getting one LF before the new section.